On tab pages, controls whose background matches their container look wrong. Frames and labels paint the plain form colour, while the tab control draws its pages in a different, themed colour, so they show up as visible patches. They should blend into the page. Otherwise forms with tabs look broken.

Today the frame surface is filled with toColor(back), and back comes from the frame's backColor. colorsFor answers WM_CTLCOLOR* with the control's own colour, using containerBack for transparent labels. Neither path knows that a themed tab control paints its page area in its own colour rather than ButtonFace. So a frame or label sitting on a tab page shows a rectangle of button-face colour. I want a per-tab lookup, pageColour(tabKey), that returns the colour the tab control really draws its pages in. I'll cache it in the Bound entry as pageColour, starting at CLR_INVALID so it is computed only once per tab. A frame then uses that colour when its background equals containerBack and its container is a Tab. colorsFor does the same for the controls it colours.

The condition matters. A frame the user deliberately coloured differently must keep its own colour, so I only swap when the background equals the container's. The caption's SetBkColor has to follow as well, or the caption box shows through. A gallery test that captures every tab page makes these patches visible, and it should show frames and labels matching the page.